Command-line refusal messages (unknown switch, bad /LANG or /DEFAULT value, and the like) pick their language from a process-wide current language, not from the language the installer has settled on for this run. Refusals should come out in the language the run decides on. Tests should be able to pin that language, so they do not depend on hidden state.

Today ParseCommandLine and PresetFromCommandLine build their error text through Localized, which reads texts::CurrentLanguageId(). In Run, LanguageId is computed from the user's UI language before parsing, and a /LANG switch only overrides it afterward. So whether a refusal is English or Chinese depends on global state the parser cannot see. The parser tests in this file call those functions and get whatever that global holds. The better fix is to pass a languageId in explicitly, next to error. The parser then picks the text for each refusal kind from the shared messages table. Setting the global in tests would be the other way, but it is fragile.

Both helpers in this test file now pass texts::kEnglish. That fixes the expected wording. The callers in the app pass LanguageId, and the wizard message helpers it uses (usage, another installation, invalid command line, check) take it too. Tests should keep checking that a value comes back exactly when error is empty, and that the error text is the English wording.